The file list tests are split awkwardly. One test covers listing a folder sorted by name with readable sizes. A separate test covers showing only the selected disc's files, or the given names. Both exercise the same listing path with the same fixture setup, so they belong together, and the first test's name no longer says what it checks. A few initializer lists also run past the project's line width. I want a single test whose name covers the folder, the selected disc, sorting, readable sizes and given names, with the test data laid out cleanly. The tests should still check the same behaviour.

Today the first `FileListTest` case fills `catalog.m_pFiles` with one disc's records and checks the sorted, size-formatted rows. It ends by building a fresh `CTavikonView`, sending it `HINT_TOKEN` with `Tokens::Refresh`, and expecting zero rows. The next case starts over with two discs, "3" and "4", that were scanned from the same drive with identical folders. It selects "4" and checks that only that disc's files appear, or the given names. Both are about which rows the list shows for a selection, so two separate cases add setup for no real gain.

I plan to fold the second case into the end of the first and rename the combined case so its name covers both halves. The "leaves the records as stored" wording goes, because the merged name has to describe the selected-disc and given-names checks instead. I keep the remark about the two discs scanned from the same drive as a comment at the point where that data starts. Without it, the reason for the duplicated paths is not obvious.

The risk in merging is state carrying over inside one fixture instance. The second part reassigns `*catalog.m_pFiles` wholesale and calls `select("4", ...)` again, so the file records and the selection are reset. I still need to check that `select` also clears anything else the first part set. That includes the `exposed` flag and any leftover `m_lstSelection`. Otherwise the later expectations could pass or fail for the wrong reason. The local `fresh` view stays in scope but is not used afterwards, which is harmless.

While I'm here, I split the merged test's long initializer list to one record per line. In the right-click case I break before the `=`, which is probably what our formatter wants at this width. The merged test must still check several things: ordering by name, readable sizes, an empty list in a fresh view, and only disc "4"'s files when discs share the same drive paths.